When a font file is added to a private font set, the face bookkeeping is updated while the file is still being registered with fontconfig. Face keys are recorded before registration is attempted, and a failure is handled by rolling back one key and stopping. This ordering is fragile and hard to reason about. The wanted behaviour is all-or-nothing. First, work out which scalable faces with a family name are new. Register the file once, only if there are any. Record those faces and their family-by-kind entries only after registration succeeds. Return the number of faces actually registered.

Today `addFile` queries every face in the file with `FcFreeTypeQueryAll` and walks the results once. For each scalable face with a family, it inserts the `index:file` key into `s.faces`, then checks whether this is the first new face. Only then does it call `FcConfigAppFontAddFile`. If that call fails, it erases that one key, resets `added` and breaks. Otherwise it runs `kindOf` and appends the family to `s.byKind`. The result is probably correct today, but only because the rollback happens to cover exactly one inserted key. Any reordering inside the loop would silently leave stale keys or orphaned `byKind` entries for a file fontconfig never accepted.

I want to split the work into two phases. The first pass only collects the new candidate patterns into a local vector. It checks `s.faces.count` without mutating anything. Then, if the vector is non-empty, I call `FcConfigAppFontAddFile` exactly once. Only on success do I loop over the candidates, insert their keys and update `byKind`. On failure I clear the vector, so the returned count (its size) is 0 and no shared state has changed. I prefer this to keeping the single loop with a more careful rollback, because there is then nothing to undo. The pattern pointers stay valid because `FcFontSetDestroy` still runs after the second loop.

One edge case is that membership is now checked before any insertion. Two patterns in the same file with the same `FC_INDEX` would therefore both count, where previously the second was skipped. That probably does not occur in practice, but it is worth keeping in mind. A file with no scalable, named faces, or one whose faces are all already known, still returns 0 without calling `FcConfigAppFontAddFile`. Tests should pin down several cases. A successful add returns the number of new faces and fills `byKind`. Adding the same file again returns 0. A failed registration leaves `s.faces` and `s.byKind` exactly as they were and returns 0.